The desktop shell's file-chooser filters and save-failure messages are written as literals inside each window. The picture filter differs between windows: the recording window offers only "PNG image (*.png)", while the tuning window also allows all files. The lesson-unreadable wording also sits in code. These texts should live with the other shell texts, so they stay consistent and can be reviewed or translated in one place.

Today RecordWindow, TuningWindow, the picture-saving helper SavePictureOrTell and OpenLessonFile each build user-facing strings with QStringLiteral or plain literals. The recording window's picture filter reads "PNG image (*.png)" with no "All files" entry, and the tuning window's reads "PNG images (*.png);;All files (*)". The recording data dialog hard-codes "recording.nwb" as its default name even though texts already carry the other defaults. The data and picture failure messages, and the lesson refusal fragment about an unreadable file, are inline too.

I'll put these strings in the shell texts header, next to the existing button and lesson texts, as const char* constants. Callers other than OpenLessonFile convert them with QString::fromUtf8. This mirrors how that file already handles text, rather than inventing a new table. I keep the %1/%2 placeholders so .arg(path, errorString) still works. The recording dialog takes texts.nwbFile, which probably needs adding or checking elsewhere. The tuning window and the picture helper must include the header. Tests should pin down that the failure messages substitute path and reason correctly, that the lesson refusal still reads the same, and that both picture dialogs now offer the same filter.